Several modules each carry their own copy of an ASCII lower-casing helper built on std::tolower. They use it for URL schemes, host names, file extensions and HTML tags. The shared text utilities should offer one ASCII-only lower-case mapping that leaves every other byte untouched, so these call sites agree and stop duplicating code.

Today the text utilities offer lowercase, a Unicode mapping through ICU. It already has an inline fast path for pure-ASCII input that maps A–Z to a–z. Elsewhere, the URL scheme registry, the type registry, the hosts-file lookup and the HTML text and title extraction each define a local lower or lowercase that runs std::transform with std::tolower, and NetworkConditions::canonicalTarget does the same inline. Those names compare ASCII-insensitively by their specs, so Unicode lowercase is the wrong tool: it could change non-ASCII bytes and make lookups differ. std::tolower also depends on the C locale. I'll pull the existing ASCII loop out into asciiLowercase, have lowercase call it for ASCII input, and replace each local helper with it, dropping the unneeded includes.

The test should pin down that non-ASCII bytes pass through unchanged. Mixed input like "HTTP\u00c4.PNG" should become "http\u00c4.png", with the Ä left as it is rather than folded.